The Export and Import commands open their file dialogs with no owner window. The dialogs should instead be owned by the add-in's hidden host form, so they behave as modal to a window the add-in controls rather than floating free. The form should stay hidden while it owns them.

Right now `Commands` holds only the automation `application_` and the `AddinUi` reference. `ExportSteps` and `ImportSteps` build a `FileDialogRequest` with a filter, an initial folder and, for Export, a file name, but they never set its owner. The add-in already has a hidden host form, so the commands need access to it. I'll pass a `HostForm&` into the `Commands` constructor and store it as `hostForm_`, with a comment that it owns the file dialogs. Each steps function then sets `request.owner = hostForm_.Load()` before opening its dialog. Passing the form in by reference, rather than having `Commands` create one, keeps a single form that whoever builds `Commands` owns. Every place that constructs `Commands` has to pass the form, and that probably means the connect code.

A test should open the Export dialog and cancel it. It should then find the form by `kHostFormCaption`, check that `request.owner` is that window, and check that the form is not visible.